The update check is still a placeholder, and the Qt network loader only takes a bare URL. Checking for updates needs a fetch with a time limit and a size cap. Redirects from HTTPS to HTTP must be refused, and certificates set through SSL_CERT_FILE and SSL_CERT_DIR must be honoured.

Today QtUrlLoader::start takes only a std::string URL and does one uncached GET, calling the delegate on the main thread. The real update check wants a timeout and a cap on body bytes. So start should take the request object the UrlLoader interface now carries, not a string. That means the .cpp, the interface and any other loaders or test fakes probably need the same signature. I declare the destructor out of line, probably so in-flight replies can be cleaned up with QNetworkAccessManager only forward-declared.

Certificate trust gets its own static, trustedConfiguration. Qt's loader does not read OpenSSL's SSL_CERT_FILE and SSL_CERT_DIR, so I merge those with the system store myself, and making it static keeps it testable. Tests should pin down that certificates from those variables end up trusted, that an HTTPS-to-HTTP redirect is refused, and that the timeout and size cap end in a failure call rather than a finish.